The engine-start race test only covers one layout: the engine sub-folder being swapped with a link to a folder outside the AI folder. That outside folder belongs to the same user, so the test cannot show that a foreign program is kept from running. The flat layout, where the engine in the AI folder is itself a link to a real engine, is not exercised under swapping at all. The test should cover both layouts, with the planted program owned by another user. It should be skipped where planting that program is not possible.

Today RunsTheEngineThatWasCheckedWhileTheFolderIsSwapped builds a sub-folder engine with an engine.ok naming it and a model file. It links an outside folder, whose engine appends to a mark file, as "swap". A NameSwapper then exchanges the sub-folder and the link over and over while start_engine is called repeatedly. Each start either runs or is refused with "No such file or directory (os error 2)". The test expects the mark never to appear and at least one start. It also expects the number of recorded starts, read from wherever the real sub-folder ended up, to match the count of successful starts.

That only proves one thing: the sub-folder entry cannot be redirected mid-start. The outside folder is owned by the test's own user, so an ownership rule on the engine cannot be what keeps it out. The flat layout is never raced. In that layout the AI folder holds the engine file directly, here as a link to a real engine elsewhere, and links like that are probably expected to be followed when they point at a program the user owns. So I want the test to plant another user's program and to cover both layouts. Then the test's assertion that the mark stays absent tests what matters.

Rather than add a second near-identical test, I loop over flat and non-flat inside one test. SCOPED_TRACE names the layout, and each pass gets fresh TempDirs (d, outside, real), so neither pass leaks into the other. In the flat pass the real engine goes into real.path(). The AI folder's engine entry is a symlink to it, and "swap" is a symlink to the outside engine file, which is given away. In the sub-folder pass the setup is as before, but the whole outside folder is given away. Giving a file to another user needs root. So the test starts with a can_give_away check and skips with a message otherwise. Each give_away is wrapped in ASSERT_TRUE, so a failed hand-over stops the test before it can pass for the wrong reason. Those helpers come from support/owner.hpp, which the test now includes.

Refusals change too. When the other user's entry is in place, start_engine may well answer "Operation not permitted (os error 1)" instead of the not-found error. Both count as refused, and any other error stays a failure. The loop bounds stay as they were: up to 400 tries, stopping at ten starts or after ten seconds, with the swapper at 20 and a stop it must report cleanly.

Where the fake engine leaves its records differs by layout. For the sub-folder it is whichever of the entry and "swap" is not the symlink once swapping stops, as before. For the flat layout I count in d.path() itself, probably because the engine records its start in the folder it works in, which is the AI folder. The exact-count check then still shows that every start that ran was the checked fake engine.

The test should pin down four things in each layout. Another user's program never runs. At least one start succeeds. Every success is accounted for in the right folder. Only the two expected errors appear. The refusal counts go out as refused_flat and refused_sub, so the two layouts can be told apart in the report.